Filter macros that contain the density and smoothing steps (contrast, gamma correction, histogram equalization, moving average, median and rank filter) cannot be replayed today. Those lines are not carried out the way the menu commands are, so a recorded .flt file stops being a faithful record of what was done. Replay should apply each of these steps with its parameters, keep the settings and undo history in step, and record them back in the same format. Bad values should be refused per line, leaving the image and history untouched: a gamma of zero or below, kernel sizes that stay below one, or a rank outside the window.

The replay dispatcher already handles binarize, dilate, erode, thin, labeling, the edge operators and the affine transform. It has no path for contrast, gamma, equalize, moving average, median or rank. The document has no entry points for them either, so a macro line with one of those codes cannot do anything useful. I want document methods that mirror the existing gray operations: store the parameters in settings, then go through RunGrayOperation with an opcode and a parameter string so undo history and recording work the same way as for dilate or binarize.

Contrast and gamma both take a single real value under the same "倍率=" label, so one dispatcher can serve both, switching on the code. I will format the recorded value with FormatReal to two places, which means 1.5 records as "倍率=1.50". Contrast accepts any factor. Gamma must refuse values at or below zero before touching settings or history. I will put that check in GammaImage itself, returning -1, rather than only in the dispatcher. That way a direct call such as GammaImage(0.0) is guarded too. A non-numeric value like "x" already fails at w.Real and never reaches the document.

The three window filters share a size pair, so one dispatcher reads X and Y and then branches. Rank also needs a rank and an index. The header comment promises that even sizes are raised by one. The recorded line and the stored settings must carry the raised value, otherwise replaying a recording would not reproduce the same run. So the size check has to adjust x and y before settings are written and before SizeText builds the parameter string. A size of 0 becomes 1 and is accepted. A size of -3 is odd, so it is not raised and stays below 1, so it is refused. The rank check has to look at the raised sizes, because a 4 by 4 request really runs as 5 by 5. The median reuses the rank filter with its middle position taken from MedianRank, so there is no separate median implementation to maintain.

For the return values I follow the existing convention: 1 or 2 or 4 for the number of words consumed, and -1 for a line that is refused. A median line with only an X size fails at Has(2). A rank line needs Has(4).

The tests should pin down several things. The contrast, gamma and equalize sequence should record exactly, with two-decimal formatting, and the values should land in settings. Zero, negative and non-numeric gamma should each fail on their own line, leave the history position unchanged and keep gamma at 1.0. An even and a zero kernel size should be raised, applied and recorded as 5 and 1. A lone bright pixel averaged over five columns should come out as 51. Rank 8 of a 3 by 3 window should spread a single maximum to its neighbours and store the rank choice. A following median should keep the resulting square's centre while the corner stays 0.

One more test should cover the bounds. A 3 by 3 window should refuse rank 24, a 5 by 5 window should refuse 25, and rank -1 should be refused. A negative moving-average size and a median line with one size should also fail, with all five refusals leaving history alone. Then a 4 by 4 request at rank 24 should succeed and store 5 as its X size, which shows the rank is checked after raising. The includes for the density and smoothing filter headers also need to be added to the document source.